Code outside the event loop cannot find out where the loop will deliver posted events and commands: the focus target set with SetUserFocusTarget, or the application target when no focus is set. Callers need to be able to ask for that target, so their own sends land in the same place the queue would use.

Right now DispatchQueued works out the destination inline. It sends each queued event to state.focus if that is set and to &state.applicationTarget if not. SetUserFocusTarget can write the focus, but nothing reads it back. A caller that wants to send a command straight to whoever the user is focused on would have to copy that fallback, and it cannot, because the state is private to this file. I'll add a public GetUserFocusTarget that holds the ternary, and have DispatchQueued call it so there is one rule. I don't want to expose the raw focus pointer, because callers would then need their own application-target fallback.

The header declares it next to SetUserFocusTarget, with a short note that posted events and commands go there. This is probably meant for the new bundle name and version handling, but that use still needs a look. A test should check two things. With no focus set, or after SetUserFocusTarget(nullptr), the getter returns the application target. After a focus is set, it returns that focus. Queued events should still reach that same target.